The captions "Basis" and "Verschil" in the baseline comparison panel, and the "Basis" series name in the line graph legend, are hard-coded and never translated. The tooltips next to them already get translated. Users running a non-Dutch locale see untranslated Dutch labels. All of this visible text should be translatable.

In the BaselineController constructor, one `names` array does two jobs. It builds object names such as "Basis_Label" and "Basis_Cashflow", and it supplies the visible caption text, both as the text argument to panelLabel and through a second setText call. The tips array around it is already wrapped in tr(), so only the captions are missed. I can't wrap `names` in tr() itself, because the object names have to stay stable across locales. Anything that looks widgets up by object name, such as styling or tests, would probably break if they followed the translation. So I'm adding a parallel `captions` array built with tr() and using it only for the displayed text. The object names keep coming from `names`.

The baseline series in LineGraphs::AddBaselineSeries has the same problem. Its setName uses a plain QStringLiteral, so I'll switch it to tr() as well. A test should check that the object names are unchanged and that the caption text passes through tr().